Saved lines are placed and checked against a single work area, so on a multi-monitor desktop lines on a secondary screen are wrongly treated as off-screen. New lines also ignore which monitor the user is working on. Start-up and line-set loading should understand every attached monitor.

Today ReadSettings takes one ui::Rect work area and hands it both to ReadGeneralSettings and to LoadLineSet. LoadLineSet resets a line's x or y to -1 when it lies past that rectangle's right or bottom. With a second monitor to the right of or below the primary, a line saved there looks out of range and loses its coordinate. I'll change the header declaration so ReadSettings takes a std::span of ui::Monitor, and note in its comment that the template's knob positions still follow the primary monitor's work area. That keeps the general settings' behaviour on one reference screen, while the full list goes to LoadLineSet.

There, a line's relevant edge (x for vertical, y otherwise) is checked against every monitor, and a line whose edge is on none is flagged to come up at the cursor. The -1 sentinel is not used for this. The header needs ui/monitors.h. The callers in the main form pass toolkit_.monitors(), and the tests build a single-monitor list. A test should pin that a saved edge on a secondary monitor is kept, while one on no monitor is marked for the cursor.